When an uncaught Java exception is reported, the launcher captures its stack trace through a series of JNI calls, and the System.exit path looks up classes the same way. Each call leaves a local reference behind: the class lookups, the byte and print streams, the captured text, and the set-aside pending exception. None of these are freed. The thread that runs them keeps going afterwards, or stays parked for the rest of the session, so the references stay alive as long as it does. The stack-trace capture and exit paths should free every local reference they create before returning.

Right now CaptureStackTrace works with raw JNI handles. It saves any pending exception with ExceptionOccurred, clears it, and then calls FindClass for ByteArrayOutputStream and PrintStream, NewObject for both streams, GetObjectClass on the exception and on the byte stream, and CallObjectMethod for toString. Each of these returns a local reference, and no DeleteLocalRef is called on any of them. The text of the trace is copied out through GetStringUTFChars and ReleaseStringUTFChars, but the jstring itself is never deleted. CallSystemExit has the same problem with its FindClass("java/lang/System"). The DescribePending helper and the exit path also call ExceptionOccurred only to test a condition, and that call hands back a local reference that nobody frees either.

Local references are only released when control returns to Java or the thread detaches. This thread is the one that goes on to run main, or parks after it, so anything it creates here stays alive for the whole session. A small number of leaked handles won't matter much. Still, the local frame has limited capacity, and if the capture path runs repeatedly the leaked handles keep adding up. The clean fix is to give each reference a clear owner.

I'm going to use an RAII holder, LocalRef from hosting/local_ref.h, which the stream-redirection code is also moving to, together with a HasPendingException predicate for the places that only need a yes/no answer. The other option would be PushLocalFrame/PopLocalFrame around the capture. That would free everything in one step, but it has two catches. The saved pending throwable has to survive the pop so it can be rethrown, and every early return would need its own pop. A scope-based holder fits the early-return style already used here (`if (!x) return {};`), and it lets the redirection code and this file follow one convention. jmethodID values are not references and stay plain.

The pending exception needs care. It is held in a LocalRef, and the MakeScopeExit restore lambda rethrows it with `pending.get()`. The lambda captures by reference, so the order of destruction matters. `restore` is declared after `pending`, so it is destroyed first and runs the Throw while `pending` is still valid. After that, `pending` deletes its own reference, which is fine because Throw has already handed the throwable to the VM. Every LocalRef declared after `restore` is destroyed before it. Their deletes therefore happen before `restore` runs DescribePending, so on a failure branch whatever the failed call left pending is still pending when they run. I also need to check that LocalRef tolerates null, since several of the failure branches construct it from a null result. And `exception` is a parameter the caller owns, so it must not be wrapped.

In CallSystemExit, `system` is only freed once the function returns. If System.exit succeeds, the process ends anyway. If it fails, the reference is released on the way back, after ExceptionDescribe has cleared the pending state. Replacing the bare ExceptionOccurred tests with HasPendingException (probably ExceptionCheck underneath) removes the throwaway references those tests were leaking.

For tests, I want a hosted run where CaptureStackTrace is called in a loop against a throwable. The run should show no growth in local references; EnsureLocalCapacity or a JNI-check run with -Xcheck:jni would expose a leak. It should also confirm that a pending exception set before the call is still pending afterwards and is the same object. The returned text should be unchanged, including non-ASCII messages decoded through DecodeModifiedUtf8.